When two batch runs write results to the same file at the same time, their output can get mixed together. Also, a single image that throws during reading or segmentation stops the whole batch. Runs sharing a results file should wait for each other, and a failing image should only be skipped, with a warning.

Today report.cpp has two jobs. It formats text through report_header and report_line. It also implements report_stream, which does an fwrite then an fflush per write and, on the first failure, keeps the strerror text for errno or "unknown error". Nothing stops a second run from opening the same results file and writing between our lines. I want the file held for the whole run, so I am moving writing into a separate locking appender. run_batch will open it once and append the header and lines. Then report.cpp keeps only the formatting, and its cerrno and cstring includes go.

The report_stream declaration in report.h probably has to go too. Any other callers still need a look. I also need to check that the appender still reports write and close failures the way report_stream did. In run_batch I am moving the per-image work into a helper that catches std::exception and anything else. It warns to stderr and skips that image. Tests should check that a second run on a locked file waits and the file ends up with whole lines, and that a reader which throws skips only its own image.